When a card lands on a pile drawn at the small scale, its offset from the card below sometimes comes out shrunk twice, or drifts once the pile is moved. This is most likely when the card comes off a full-size pile, but it also matters for Thirteen and Golf waste piles. The card should sit exactly one scaled fan step from the card below. Its stored parent offset and its slide target should match that position, and the card should return to the same spot after the pile is repositioned.

The existing test covers small piles that pack their cards by the spacing factor. For a small tableau, the offset is the fan vector multiplied by 0.4, rising by 0.1 in y. What it does not cover is the path where a card is added after the pile has been scaled. In that path the card's parentOffset and slideTargetOffset may be scaled again, or may be left at their full-size value when the card comes off a large pile. The name I want for the test, "scaled once", names the suspected double scaling. I still need to confirm where in CLIStack::addCard, or in the scale handling, the second multiplication or the missing one happens.

I would rather pin the behaviour through its observable state than through internals. There are three things to check: the card's world position relative to cardAt(0), its parentOffset, and its slideTargetOffset. All three must equal the same expected offset. Then I call setPosition on the pile and check again. A move re-lays the cards from their stored offsets, so a wrong stored value shows up there even if the first placement happened to look right.

The cases are a small tableau dealt to directly, and a small tableau that takes a card removed from a full-size tableau. The second case is the likely edge, because that card arrives carrying an unscaled offset. I also want a Thirteen pile with offset (0, 0.1, -3×0.4) and a Golf waste pile with offset (13×0.2, 0.1, 0), because those use different fan vectors, and the Golf waste pile fans along a different axis with a different factor. Any fix has to leave all of these consistent.